In the onboarding tour, the daemon card sits on the first step (the menu bar locator), and its install button is the most inviting control there. If someone clicks it and the installation fails, for example because pkexec is missing, the failure goes unnoticed. The tour should move to the helper-service step once the failed install finishes. That step's coach-mark bubble should show the exact error message. While the install is running the tour should stay put. A successful install started from any step should leave the tour on whatever step it was on.

Today the replica daemon card in the illuminated panel can start an install from whatever step the tour is on. The outcome only shows up on the card itself: its subtitle, its glow colour, and whether the install pill is visible. The helper-service step's bubble has a daemon block, and it is the natural place to explain a failure. But nothing takes the user there when the failure happens while they are looking at the menu bar locator step. So an error like "pkexec is not installed" is probably shown nowhere the user is looking.

I want the failure itself to drive navigation. When an install ends in failure and the step isn't already helperService, the onboarding state should set the step to helperService. The bubble's daemon block should then show its error line with the installer's message verbatim. I'd rather hook this to the failed outcome than jump to the daemon step as soon as install is clicked. Jumping on click would yank the user away even when the install succeeds. Jumping on failure only moves them when there is something to read. Success must not move the tour at all, so a user who installs from coolingModes stays on coolingModes.

Edge cases. During the install the step must not change, because the person should see the work happening where they acted. The error line must show the full message, which is long, so it probably needs wrapping text rather than elided text. That is why the block's error line is a wrapped-text widget. The block and its error line need accessors on the bubble and on the block, and the tour's state handling needs to watch install completion. I still need to check whether a failure that happens while already on helperService just refreshes the message.

The test drives the real install pill from menuBarLocator with a failing installer. Inside the in-flight callback it checks that the step is still menuBarLocator. Afterwards it checks that the step is helperService and that, after settling, the daemon block and its error line are visible with the exact message. It then moves to coolingModes, clears the failure, and makes the daemon reachable on install. It waits until the helper is running and no longer installing, and confirms the step is still coolingModes.